Importing large CSV logs from Alfano, AiM, TrackAddict and RaceChrono is slower than it should be. Each reader does per-row work on every column of a line, even though only a few channels, such as time, lap, position, speed and acceleration, are ever read. Wide exports with many channels suffer most. Import should get faster on these files and produce exactly the same sessions as it does today.

Today each reader's row loop calls splitFields on every line, so the whole line is cut into the fields vector even when the useful columns all sit near the start. The field lambda then reads a handful of indexes and ignores the rest. I want a helper that computes, once per file, how many leading fields the row loop needs from the optional column indexes the reader uses (fieldsNeeded). A second helper (leadingFields) stops splitting after that many. A column missing from the header must not raise that count. If a row is shorter than the count, the field lambda still returns an empty view for any index past fields.size(), so short rows behave as before. The same change goes into the AiM, TrackAddict and RaceChrono readers, each with its own column list.

In the Alfano reader, alfanoNumber currently sends every comma-free field straight to number(field, decimalComma). I'd rather try ZaroSessionParser::readNumber first, probably the faster path for plain values. The thousands-separator cleanup then runs only when a comma is present. I still need to confirm two things: that readNumber rejects fields containing commas, so "1,234.5" still reaches the cleanup, and that it accepts every comma-free value number() accepted. Otherwise a field that parsed before would now come back as nullopt.

Tests should check that a row with many trailing columns gives the same session as before. They should cover a needed column sitting last, a header lacking an optional column, and Alfano values with thousands separators and with a decimal comma.